When another program already holds the device, such as a second copy of this tool or a formatter working on the same disk, our operations go ahead and collide with it. We want the operation to be refused up front with a distinct "device in use" reason, so the user learns why and nothing gets corrupted.

Today the refusal operation, code zero, takes an argument covering four cases: replug, not connected, unsupported, and bad link. None of these tells the user that some other process owns the device. I am adding a fifth value, 4, for "in use". I am also giving it a named constant, kRefusalDeviceInUse, so the code that hands out the refusal and the window that shows it agree on the number without writing a bare literal. The enum comment grows to list the new case. The existing values keep their meaning.

Around this, device locking probably goes into the services, and DriveSystem gains DiskNode so every volume of one disk maps to a single lock name. The refusal text in the operation window still needs a look so it can show the new case. A test should pin down that a second holder of the same disk node gets refusal 4. Tests need their own lock folder, because simulated devices in tests running side by side share names.